The timeline action cache only understands JSON exports. When I ask it for an action by file name, "json" and "ExportJson" work, but a binary node file (".csb") comes back null, and there is no way to get a timeline action from an editor XML file for the simulator. The node-file loading code lives in another area, which this cache cannot depend on. I want ".csb" actions to load and be cached like JSON ones, with copies handed out. I also want a simulator path that builds a fresh action from an editor file. Both readers should be supplied from outside, so the cache works once that area is present.

Right now `createAction` looks at the suffix after the last dot. It sends "json" and "ExportJson" to `createActionFromJson` and returns null for anything else. The JSON path keeps the original in `_actionsByFile` and hands back `clone()`. Binary node files and editor XML cannot be parsed here: the readers for those formats belong to the node-file area, and pulling that in would turn the dependency around. So the cache needs a hook. I'll add an `ActionReader`, a `std::function` that takes a file name and returns an `ActionTimeline*`, and let the other area install it through static setters.

I'll store the two readers as function-local statics inside the anonymous namespace, not as members of the singleton. `destroyInstance` would otherwise drop whatever was installed, and the installer probably runs once at startup. The header should say that the readers outlive the instance. A local static also avoids static-initialization-order trouble if a setter is called early.

For ".csb" I'll follow the JSON shape. `loadAnimationActionWithFlatBuffersFile` checks `_actionsByFile` first. If nothing is cached, it calls the reader, inserts a non-null result and returns the cached original. `createActionWithFlatBuffersFile` then clones that original. When no reader is installed it logs and returns null, so the failure is visible rather than silent; a reader that returns null is not cached. The simulator path is different on purpose. It calls its reader directly, caches nothing and clones nothing, because editor XML is edited live and a cached copy would go stale. The static `createAction` gains a "csb" branch that, like the JSON one, guards against a null `getInstance()`. The suffix comment in the header needs updating to match.

Tests should cover these points:
- a ".csb" name with no reader installed gives null;
- with a stub reader, the reader is called once across two `createAction` calls, and each result is a distinct clone;
- the simulator reader is called on every request.

Separately, the Lua binding area is registering the timeline classes. `Timeline::setNode` should retain its node and release it in the destructor, so a timeline can't dangle when scripts hold actions. Those edits sit beside this one but don't change the cache logic.